Starting a runtime worker, or seeing one end, still makes the GUI thread read and rewrite the child ledger file synchronously. The file is read, changed and replaced atomically on every record or forget, and on a slow or busy disk the window stalls. The GUI thread should be able to hand ledger changes off and return at once. The changes must still land in the order given. Anyone who later reads the ledger, and the orphan reaper in particular, must see every change handed in so far. Otherwise an orphan could be missed or a live worker wrongly forgotten.

Right now `record()` and `forget()` each take the ledger lock, call `load()` to read and decode the whole file, replace or drop the record by pid, call `save()` (which writes atomically), and then drop a breadcrumb. Every caller pays for a full file read and an atomic rewrite. When the caller is the GUI thread, that cost is a stall. The controller is already moving key reading and launch preparation off the main thread, so the ledger writes it makes on spawn and exit are what remain.

I want GUI-friendly variants, `recordLater` and `forgetLater`, that queue a change and return immediately. I will keep the synchronous `record()` and `forget()` for callers that are already off the GUI thread. A change is either a record to add or a pid to forget. `apply()` removes any record with that pid and appends the new record if there is one, which is exactly what both paths do today, so the sync and async paths share that logic and the breadcrumb text.

I won't post one pool task per change. Independent tasks could run in any order, and a forget could land before its record. Instead I'll have a single drainer. `hand()` appends to a mutex-protected list. If no drain is busy, it marks the state busy and starts `drain` on `offMainThreadPool()`. The drainer swaps the whole list out, reads the file once under the ledger lock, applies the batch in order, saves once, then drops the breadcrumbs and loops. When it finds the list empty, it clears the busy flag and wakes waiters under the same mutex. That way nothing can be appended between the emptiness check and clearing the flag and then be left stranded. Batching also means that a burst of changes during one write costs a single rewrite. The pending state is heap-allocated and never freed, because a drain may still be running during static destruction at exit.

Readers must not see a stale file. `load()` calls `waitForWrites()`, which waits on the condition until the busy flag is false, and then reads. Inside the module, however, `record`, `forget` and `reapOrphans` already hold the ledger lock. If they waited for the drainer while holding it, they would deadlock against a drainer trying to take that lock. So I'll split out `read()`, which is the old `load()` body without waiting, and use it everywhere the lock is held. That loses nothing: the drainer and the sync callers serialize on the ledger lock, so each sees the other's finished writes.

There are some edge cases. A sync `forget` can race a queued `recordLater` for the same pid, and the final outcome depends on which takes the lock last. Callers should stick to one path per pid, and the controller's call sites probably still need a look for that. `waitForWrites()` waits for every change handed in before it checks. Changes handed in while it waits keep the flag busy, so it waits for those too, which is conservative and fine. I won't call `waitForWrites` from inside a drain. I also need to update the header comments so `load()` documents that it waits, and so the new functions are described.

Tests should check that changes handed in quickly land in order, for example a record followed by a forget of the same pid leaving the ledger empty. They should check that `load()` right after `recordLater` sees the record. The controller tests should verify that starting a worker causes no GUI stall, and that a stop arriving before the worker runs leaves the ledger empty.